The test double that records calls on ILumarestTarget carries its own hand-written IUnknown and IDispatch code: interface lookup, reference counting, delete at zero and the stub type-info methods. Several fakes and platform classes repeat the same code. Each copy can drift, and each one hides what the class is really for. The recording target should get that plumbing from the shared COM base in platform/ComObject.h. Tests should keep seeing the same reference count and interface answers.

Today RecordingTarget answers IID_IUnknown, IID_IDispatch and IID_ILumarestTarget in QueryInterface. It counts references with its own CRefCount and deletes itself when Release reaches zero. GetTypeInfoCount reports zero, and the other IDispatch methods return E_NOTIMPL. RefCount() reads the private counter so tests can check for leaks. I want the class to derive from the dispatch flavour of the platform base, which probably covers IDispatch, its IID and the stub type-info methods. It then keeps only the ILumarestTarget properties and the recording helpers.

RefCount() still needs the count, but the counter lives privately in the base. ComObject therefore needs a protected accessor, and RefCount() forwards to it. The destructor stays private. That is fine because the base Release deletes through its virtual destructor. The base is also being split: the per-module class factory counts its references as module locks, so it can't use heap counting and should take only the query half.

A test should check that a freshly created target reports a count of one. QueryInterface should succeed for IUnknown, IDispatch and ILumarestTarget. An unknown IID should return E_NOINTERFACE and null the out pointer. GetTypeInfoCount should still report zero, and the final Release should destroy the object.